Every database statement is prepared from scratch each time it runs, and then freed. A posting runs the same few statements again and again, and preparing one costs roughly as much as running it, so much of the work is spent on preparation. Prepared statements should be reused on an attachment across executions and across transactions. The same SQL text must still work when it is already in use, for example in a nested query or in another transaction. Reuse must also never get in the way of DDL, such as dropping a table, or of detaching.

Today Statement owns everything itself: its SQL text, a server handle, the in and out Sqlda, the statement type, and the column names and sources. Its constructor starts the transaction, allocates a handle, prepares, and describes. The destructor presumably frees all of it. Every Statement therefore pays for a full prepare, even when the text is identical to the one run a moment ago. The benchmark ledger is growing to include TFILE and holding-account rows filled by repeated inserts, so the cost of re-preparing is going to matter.

I'll move the prepared state into its own PreparedStatement, defined in the implementation file and only forward-declared in the header. The Connection then keeps an idle map keyed by SQL text. Statement holds a ConnectionPtr and a unique_ptr to its prepared statement, and checks one out when it is built and checks it back in when it is done. I chose a checkout model over sharing one handle per text because a handle with an open cursor cannot serve a second user. If the text is already checked out, the second user simply prepares a fresh one. The new tests that run a query in transaction b while a cursor on the same text is open in a are the case this covers. A mutex guards the map, since transactions on one connection might be used from more than one place. isSelect becomes an out-of-line accessor, because the flag now lives in the prepared statement.

Invalidation is the delicate part. Detach drops the cache and bumps m_attachSerial, so a statement checked out before the detach carries a stale serial. On check-in its handle must be discarded without being freed on the server, which is why release takes an attachmentAlive flag. Dropping the cache before DDL bumps m_cacheSerial, so that a statement still checked out at that moment is refused on return rather than kept holding the table in use. Only plain select, update, insert, delete and procedure statements are cacheable; DDL and transaction control are never kept. Execute overwrites each parameter's sqltype and sqllen with the type of the bound value, so I keep the described pairs and restore them before every run. Otherwise an insert bound first with a double and later with a NULL or a string would carry the wrong types. A cursor left open when its transaction commits also has to be closed before the statement goes back to idle. m_uses and lastUse hint at evicting the least recently used entry, though any bound on the cache size still needs deciding.

The DDL path, probably in the script runner, has to call dropStatementCache before executing. The benchmark database file name moves to v2 because its contents change.

The tests should pin down several things. Repeated inserts with varying types and NULLs should add exactly one cache entry and round-trip their values. The same select should work across transactions while an outer cursor is open, and after a transaction ends with a cursor still open. DROP TABLE should succeed after cached statements have read the table. After detach, cachedStatementCount should be zero.